RotationAngles reports OK as false for matrices that users reasonably expect to be accepted. A rotation typed to a few decimals, or one that is slightly scaled, is refused. A valid rotation at the gimbal lock can also be refused because rounding pushes its middle sine just past 1. The wanted behaviour is that OK fails only when the middle angle truly has no cosine.

Today RotationAngles rebuilds a matrix from the extracted angles with RotationMatrix and sets OK when the sum of the nine absolute differences, from the Difference helper, stays below 1e-2. A matrix rounded to two decimals already misses that bound. So do a reflection, a zero matrix and a scaled rotation. These inputs are still usable: their angles are written and finite. The rebuild test is therefore too strict for its purpose. I will tie OK to the middle angle instead. I pick that angle's sine element per order (R(1,3), R(2,3), R(3,2), R(3,2), R(3,1)) and take it unclamped. OK is true when the cosine of asin of it is nonzero by IsNonZero. A value beyond ±1 gives a non-finite asin and so OK false. Once nothing calls Difference, it can go.

There is one edge case. A genuine rotation at the gimbal lock can land at 1 plus a rounding error. I clamp values that lie within 1e-12 of ±1 so they pass. The header comment needs rewriting to match. The tests should pin down these cases for every order 0 to 4: a rounded matrix gives OK, with angles near 0.1, 0.2 and 0.3 in order 0. A reflection, a 1.5-scaled rotation and a zero matrix give OK. Middle sines of 1.5 or of -1-1e-9 give false. In every case the angles stay finite.